Saving and opening large jobs is slower and uses more memory than it should. Every save builds the file in a byte buffer that keeps reallocating as it grows, and each text takes extra temporary copies on the way in and out. Every save also copies the whole previous file to its backup, which is costly for jobs of many megabytes. The backup check compares resolved paths only, so a backup that is already the same file under another name gets rewritten. Saves and loads should be leaner and backups cheaper, with the file format left exactly as it is.

Today KldWriter appends each item to a QByteArray, so a job of many megabytes reallocates and moves its buffer again and again. Strings are worse: WriteStreamString first converts to a Windows-1252 QByteArray, then bytes() appends it, and when scrambling it appends a third copy from scramble(). Reading mirrors this, because ReadStreamString gets a QByteArray from bytes() and only then converts it to QString. TMaStringList::LoadFromStream also reads each line into a local and adds it one at a time, without reserving room for the list.

For the writer I want one buffer that never moves. SaveToBytes is a fixed sequence: the version word, the header, the cartouche, the test list and a closing zero. So I can run that sequence twice, once through a writer that only counts bytes and once through a writer created with exactly that capacity. A capacity guess would be simpler, but a wrong guess still means reallocating, and the counting pass costs little next to the copies it saves. Every primitive goes through one room(n) call. It returns nullptr while measuring and otherwise a pointer to write to, growing the buffer whenever it has no room left. A Q_ASSERT that both passes agree catches any item that writes differently the second time. take() hands the buffer back without a copy. data() becomes a copying accessor, so callers that used the old const reference still need a look.

Texts get their own text() item on both sides. The writer converts straight into its buffer and scrambles in place. The reader converts from the file bytes when no unscrambling is needed. Otherwise it unscrambles into a 256-byte stack array, or into a scratch QByteArray that is kept between calls for longer texts. The reader must still skip unscrambling for files older than VersionFichierBrouille, and a length of 0 or less still gives an empty string. The writer reserves value.size() bytes for the text, so the buffer-writing toCp1252 overload must write exactly one byte per UTF-16 unit. I need to check how it treats surrogate pairs. lengthOf keeps the old "Texte trop long" limit for both bytes() and text().

The backup goes into plat::backUpFile. The first option is a hard link made under a random temporary name next to the backup, then renamed over it. That costs no copying, and the name collisions retry up to 16 times on EEXIST. If linking fails for another reason, such as a filesystem without links or a backup on another filesystem, it falls back to reading the whole file and writing it with saveWholeFile. The read is checked against the file's size. The link is made from the canonical path, so a symbolic link's target is backed up rather than the link itself. The same-file check moves from canonical paths to stat device and inode. This also catches a backup that is already a hard link of the job, as after a save that failed once its backup existed. Rewriting in that case would empty the file.

With that, samePath and the CopyFileStream call in SaveToFile can go. The error messages stay in the same French wording used elsewhere.

Tests should pin down several things. Saved bytes must be identical to the old writer's output, and the written and measured sizes must agree. Long and short scrambled texts, over and under 256 bytes, must round-trip. A job opened from its own backup, or hard-linked to it, must keep its contents. Links refused with EPERM or EXDEV, which I can force in a forked child with a seccomp filter, must fall back to copying. A file-size limit in that child should make a failed backup write raise the expected message.